Any two nearly uniform pictures are treated as copies of each other today. A blank white page and a plain light grey page both count as flat, and flat pictures match at every strictness. They also get a full structural score. That produces false duplicates between plain pages of quite different brightness.

Flat pictures should be told apart by their overall level. Brightened or recompressed copies of the same blank page should still match.

Right now fineScore returns 100 when both signatures are flat, and fineAccepts returns true as soon as both are flat. Only the spread separates a flat picture from one with shapes, and the hash carries nothing useful for a flat one. So a flat signature has no information left to compare. The fix is to record the grid's rounded mean level in FineSignature as one extra byte. fromLuminance already computes the mean, so it can keep it. The byte goes between height and spread in store and load, and kStoredSize grows from 18 to 19. kFormat stays at 1. Whether older 18-byte records are still read correctly, or rejected by the size check, still needs a look.

I compare means by the ratio, not the raw difference, because brightening scales levels. I add 8 levels to each mean so a pure black picture doesn't give an infinite log, and so noise doesn't make dark pictures look far apart. Limits gains a per-strictness bound on that distance, ordered from Strict to Normal to Loose like the other bounds. fineScore falls to 0 once the distance reaches 0.5. One flat and one not flat still scores 0 and is still rejected. I need a test that a blank page against a light grey solid page is not accepted, while two blanks, one of them recompressed, are still accepted.